When a dynamic frame needs vector rates, each velocity difference costs two extra state lookups for the step scale and four more for the derivative, all made one at a time. That makes frame rate evaluation slow. The lookups should be batched, and in inertial frames the step should come from the state already at hand, without changing the accuracy.

The header now offers only a per-epoch state() on BodyStateSource. The rate path in frame_vector calls it once per epoch: twice at et ± 1 s to estimate |a| for the step, then four times at et ± h and et ± 2h. I want a virtual states() that takes an array of epochs. Its default loops over state() and stops at the first error, so existing sources keep working. SnapshotStateSource can override it so that uncorrected lookups become a single state_batch plan and corrected ones fall back to the loop. That override relies on State being six packed doubles.

In an inertial frame, |p| / |v| gives a usable time scale straight from the state we already have, so the first-difference probe can be skipped. The probe stays for turning frames. Edge cases: zero velocity or zero acceleration give a scale of 0, which the clamp to [1, 86400] s turns into h = 1 s, as before. Batch errors need the frame and vector name in the message. I'll update the header comment to describe both time scales. Tests should check that the batched results match the per-epoch ones, that the rates stay accurate for both kinds of frame, and that batch errors are passed through.